A failed install does not undo the uninstall-entry facts it writes into the existing Uninstall registry key: the estimated size, install location and install date. When an install into an existing folder fails, those values stay overwritten and the Programs list shows wrong facts about the earlier install. Every value this step writes should be recorded first, so a failed run can put the earlier state back.

Right now WriteUninstallEntryFacts returns early when keyName is empty. Otherwise it opens the product's Uninstall key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and writes EstimatedSize, InstallLocation and InstallDate. Nothing records what those values held before. The failure cleanup is moving to a journal that notes each change of the run before making it, so this function needs the run's CInstallJournal passed in. Once the key has opened, it should call RegistryValueWriting for each of the three names. That call comes after the open and before any write. If the open fails, nothing is written, and no journal entry should claim otherwise. I compute the widened key path once and use it for both the open and the journal. That way the record names exactly the key that gets written. I pass false as the first argument to match how the other 64-bit registry call sites use it, but I still need to check what that flag means. This function does not set any record kind itself; I leave that to the journal.

The callers in the install sequence have to pass journal_ through. I expect RegistryValueWriting to capture the prior value, or its absence, at the time it records. That should let take-back restore or delete each value. A test should open a key that already holds earlier values, call the function with a journal, take the run back, and check that the three values are back as they were. A second check should use a key that cannot be opened and confirm the journal stays empty.